All over the code base, running two steps that each return an `Outcome<bool>`, where the second runs only if the first succeeded, is written out by hand with temporaries and `if`s. It is verbose, hard to make const, and easy to get subtly wrong. We want one concise, uniform way to write "do this, then that, keeping the first failure".

Today `RecordStore::writeRecord` makes a mutable `written` from `writer.create(part)` and, if that holds, reassigns it from `writer.append(...)`. `startJournal` does the same with `started` and `state->journal`. The same shape shows up in the JSON readers, `writePng`, `PlayerFile::save`, the tools and the fuzzer, sometimes as a ternary that hands back the first outcome. I'll give `Outcome` a `then(next)` member that returns `*this` when `value` is false and otherwise returns whatever `next()` gives. Every call site then reads as one const expression, and the failed outcome, with its notices and `why()`, comes through unchanged.

`then` takes a lambda rather than a second `Outcome` value, so the second step stays lazy. The append must not run after create fails. Capturing by reference is fine because the lambda runs at once. For `exportTiled`, the optional second encode has to return a plain success outcome when it is skipped. Tests should check that `next` is not called on failure and that the first failure's text survives.